When the upload list contains a row with nothing to send, the upload does not count as partial. Examples are a file that was already missing when the deploy list was built, or a project playlist that could not be read. The player then still gets the automatic reboot as if everything arrived. An upload that leaves any file out should not trigger the reboot.

In UploadButton_Action, each row's source path comes from the staged map or, failing that, from column 3 of the row. When both are empty the loop just continues, and nothing records that this row was skipped. Afterwards, uploadLeftRowsOut is set only when the refused list has entries. A "file missing" row from the deploy list therefore slips through as a full success, and the reboot goes out. I'll keep a local flag that is set when an empty path is skipped, and OR it into uploadLeftRowsOut. Reboot rows are handled by isRebootName before the empty-path check, so they don't set the flag. That way I reuse the existing partial-upload path rather than adding a separate check or dialog.

The existing test that put a "gone.mpg - file missing" row into an otherwise complete upload and expected a reboot no longer matches, so that row comes out of it. partialUploadSendsNoReboot gets a third case, with b.mpg added as a row that has no source path. It should pin down that no reboot is sent, and that no refusal dialog or error sheet appears.